Rod readings disagree on sign. The CSV's advice column negates the rod deviation, unlike every other signed figure, where + means sharp and the rod needs loosening. A rod's reading should stay signed against the reference, while its advice shows as a direction word with an unsigned size, so the readout, CSV and JSON agree.

Today `readingAgainst` builds a `TuningReading` for a frequency against a target. A rod needs more than that. Its direction and size come from the lug session's `deviationCents`, which measures how far the rod is from where the fitted patterns say it should be, not how far it is from the reference. So I can't take the advice sign from the reading's own cents. I'm adding a rod-specific builder. It reuses `readingAgainst` for the signed reading of `rodHz` against `referenceHz`. If the reading is invalid it returns it untouched. Otherwise it sets `rod`, the given `TuneAdvice`, and `adviceCents` as the absolute deviation. The direction lives in the advice and the magnitude stays unsigned, so nothing downstream has to negate anything.

The rest of the fix goes with this. The CSV column becomes `deviation_cents` and writes `deviationCents` unnegated. The JSON adjust entries can carry turns when a calibrated turn model exists. The per-rod text line prints the signed reading and then the advice word and size. A test should check three things: `adviceCents` is non-negative for both sharp and flat deviations, `rod` and `advice` pass through, and an unreadable frequency still yields an invalid reading with no rod set.